The man page and the zsh completion each work out, with their own copy of the same loop, which options cannot be used together. If one copy changes, the two can drift apart and tell users different things. Both should come from one rule, and that rule should have a test of its own, checked both directly and through the rendered man page.

Today the man page generator has a file-local Excluded function. It walks the option table and collects every other option that excludes `def`, that `def` excludes, or that either side lists in its conflicts, skipping `def` itself and keeping the table's order. ZshSpecs repeats the same loop inline to build the "(…)" exclusion prefix. The two copies are identical now, but nothing keeps them that way. I want one function, ExcludedOptions(def, options), declared in the shared docs header next to kAnyMachine so both generators can call it. Its body is probably moved out of Excluded into a shared source. Options then calls it in place of Excluded, and ZshSpecs drops its loop. Output should not change, because the logic is the same.

The test should check that symmetry holds: an exclusion listed only on --b, or a conflict listed only on --c, still shows on --a, and it shows in table order. It should also check that `needs` does not count as an exclusion. Then it should render a page and look for the "Not with" and "Only with" lines. The template string used by the existing test can be shared as kTemplate.